Scripted runs have no way to simulate the window losing or gaining focus. Script authors want a command that toggles focus so that pause-on-unfocus and resume behaviour can be tested deterministically. It should arrive the way a real focus change from the window would.

The script runner parses each line in ParseScript into a ScriptCommand, checking the word count and argument values per verb. Run then dispatches on the verb: "seed" reseeds the RNG, and "close" sets runner.closed and calls GDL_postQuit. Nothing covers focus, so a script cannot exercise the code path that reacts to activation changes. I'll add a "focus" verb that takes exactly one word, either "lost" or "gained", and reject anything else at parse time like the other verbs do. In Run, it calls GDL_postActivation with true for "gained".

I'd rather post an event than flip some focus flag directly. That way the change is picked up at the next event poll, exactly as a real window focus change would be, and the game's handling is tested as-is. GDL_postActivation probably needs to exist or be checked in the platform layer, much as GDL_postQuit is. A test should confirm that bad arguments fail to parse, and that after "focus lost" the game sees deactivation only on the following event call.